A language's text picture is turned into one full-size RGBA texture the moment the language is used, even though a screen draws only a few of its pieces. For a tall picture that is a lot of memory and a long stall. I want the picture kept in a compact form in memory, with textures made only for the bands of rows that text actually draws from. Decoding ahead should stay: pictures are queued on worker threads, and each is still taken once. What is drawn, and what is logged for a picture that fails to decode, must not change.

Today `language_picture_texture` decodes a text picture (grey and alpha as such, otherwise like `texture_from_image`) straight into one blended texture. The atlas code keeps that in `atlas_texture`, with one half copy built over every named piece, or none at all when they number more than `MOST_PIECES`. Decoding ahead goes one picture per call, through `decode_picture_ahead` or `decode_language_picture_ahead`. The whole picture is widened to RGBA and uploaded at once, however little of it a screen uses. That is where the cost comes from.

My plan is to keep the decoded picture packed and upload only bands of rows. A packed picture stores, for each row, runs of equal pixels. Each run is a byte holding its length less one, followed by the pixel, at 2 bytes for grey and alpha or 4 for RGBA. `row_starts` holds one offset per row plus one past the last row, so any band can be found without walking from the top. Text pictures are mostly flat runs, so this should be far smaller than the RGBA form. I considered keeping the raw decoded pixels and slicing them, but that keeps the bulk of the memory I want to drop. `decode_packed_picture` replaces `language_picture_texture`. It either takes what a worker packed or decodes on the spot, logging the same line on failure. `packed_rows_texture(packed, top, rows)` makes an RGBA texture for one band and returns null if the band runs past the picture. `free_packed_picture` empties the picture. Ahead-decoding becomes `decode_pictures_ahead` over a list of `BuiltinPicture`s, decoded in turn on a worker thread of their own. This declares the old `load_first_textures` and `make_later_textures` no longer, so their callers and the window start-up still need a look.

There are edge cases. A run longer than 256 pixels has to split across length bytes. A grey-only picture must get alpha 255 and pack at two channels. An RGBA picture keeps its colours and packs at four. `pack_picture` must leave nothing behind when it fails, and `runs` is null for an empty picture. The last band is usually short. The atlas side becomes a `TextAtlas` holding `band_rows` and a texture per band, and a piece is placed by the band its top lies in. A piece whose top is outside the picture maps to -1.

The tests should compare a packed, banded rendering against whole-picture decoding. They should cover grey and alpha, grey alone and RGBA, at a narrow width with runs of one pixel and at a wide width with runs of 300 and 257. They should also check bands at several offsets, including a short final band. The decode-ahead test should queue whole pictures and the text picture on separate workers. It should confirm that the same textures and log lines come out, and that a second decode finds nothing waiting.